Loading a file into a channel slot cannot be undone. The user loses the channel's former content and the mark positions, because a load resets the marks. Loading should be one undoable step: undo brings back the previous content together with the marks it had, and the next mix keeps the end mark the user set.

Today LoadIntoSlot calls Apply with a ChannelContentChange. CompleteLoad then zeroes startMark_, endMark_ and position_ directly. Neither change goes into the new undo history. So undoing a load, if it were recorded at all, would bring back the old channel but leave the marks at zero. I am routing the load through ApplyStep with a ChangeList that holds the content change followed by MarksChange{0, 0}. The marks then move inside the same step, and undo restores them together with the former content. The recorder's StoreTake does likewise for a recorded take, with MarksChange{doc_.startMark(), 0}, and ConvertToMono becomes a one-change step.

CompleteLoad still resets the marks directly afterwards. That is harmless, since the step has already set them to zero. It should also clear endMarkRestored_, so a fresh load does not carry over a flag that an earlier undo left saying the next build must keep a restored end mark. A test should load a file, set the marks, load another file, then undo. It should check that the first content and its marks come back, and that redo restores the second file with the marks at zero.